The money screens (adding, editing and deleting payment records, and saving a project's totals) do not save atomically. When a step fails partway, or two workstations save at once, the database can be left half-updated, for example with a project's totals row duplicated or out of step with its payment records. Each of these operations should either take effect completely or not at all, reporting errors as they do today. The other record screens need the same guarantee.

Today every write in this server goes through Run with ErrorMode::Handler. That catches and reports failures but does not group statements. Add builds its values from the form and writes. Edit runs an UPDATE on GcMoney. Del runs a DELETE and then Refresh. EditZong reads MoneyGc for the current project, and when the row is missing it takes a fresh id from NextRowId and inserts one. The worst case is that read-then-insert: two workstations can both see Eof and both insert. Any failure after the first statement also leaves the earlier statements committed.

I'm switching these four calls to RunAtomically, the transactional counterpart of Run, with the same error mode and the same operation names, so reporting stays as it is. I'm doing the same in the sibling servers (Biao, ZheKou, Install, Problem, ChuRuMingXi) so every record screen behaves alike. Wrapping single statements by hand, or adding retries, would spread transaction handling across dozens of call sites. Keeping it in one wrapper is simpler. I'm leaving read-only paths on plain Run.

Some edge cases still need a look. The first is the early returns inside the lambdas, such as a failed NextRowId. I need to confirm whether RunAtomically commits or rolls back on a plain return, because a partial write must not survive. The second is that Refresh now runs inside the transaction and should see the uncommitted changes. Tests should force a failure after the first write in Add and in EditZong and check that nothing persists. A second test should run concurrent EditZong calls for one project and check that they leave a single MoneyGc row.